The dlopen-based module loader lives in the settings component, so the panel's web client loader and the relayctl cloud link both depend on settings just to open a plugin. Loading modules is a platform concern and should sit apart from panel configuration.

Right now LoadWebClient calls settings::OpenModuleEntry with the module name, RELAYPANEL_MODULE_DIR, kWebClientEntry and the error pointer. It casts the returned symbol to WebClientEntry and returns nullptr if the symbol isn't found. MakeCloudLink in ctl makes the same call with RELAYCTL_MODULE_DIR, but throws a LinkError if the symbol isn't found. The loader's implementation includes settings/panel_config.h, probably only to find the executable's directory. That ties a generic dlopen helper to panel configuration. I am moving program_module into a platform namespace and having it depend on platform/executable_dir.h instead.

I am keeping the signature of OpenModuleEntry unchanged. That way the callers only need the new include and the platform:: qualifier, and there is no wrapper or alias left in settings to maintain. Whatever build target compiles program_module probably has to move too, and anything that still links settings only for this helper needs a look. Tests should confirm that a missing module still returns nullptr with the error filled in, and that the installed-dir lookup still resolves relative to the executable.